The page-size cache file is read with few checks. If a FIFO or device is put in its place, start-up can hang on it. Any number from -1 to 100000 is taken as a size, so a spoiled file can open the window larger than the screen. Start-up should never block on that file. Only sizes the current screen can show should be used.

Today readPageSizes opens the file with QFile and reads up to 4096 bytes. Opening a FIFO blocks until a writer appears, so start-up can hang. A longer file is cut off silently and still parsed. Each value only has to lie between -1 and 100000. Nothing ties the sizes to the screen, so the window can open larger than the display.

The fix is to open the file with POSIX open using O_NONBLOCK and O_NOFOLLOW, then fstat it and accept only a regular file of at most kMostPageSizesBytes. Reading one byte past that limit catches a file that grew after the fstat. QFile cannot express these flags. Each side must be -1, or lie from kSmallestPageSide up to the matching side of a new `largest` parameter. Even indices are checked against width and odd ones against height. MainWindow::buildPages passes the screen's available geometry, or an empty QSize when there is no screen; with an empty size every value other than -1 is rejected.

Tests should cover a value at exactly 16 and one at the full screen size, both accepted; a value at 15 and one above the screen, both rejected; and a FIFO and a symbolic link, both treated as no sizes. The late-page test now uses 11 points instead of 14, so its window stays within the 800-pixel offscreen screen.